A scene file can now mark a surface as hidden, but the command-line mesh export needs to respect that. A hidden surface should be left out of the exported geometry. The remaining surfaces should keep their own numbers in the output, so a hidden first surface still leaves the sphere as surface 2 rather than renumbering it. If every surface is hidden, there is nothing to export. In that case the command should fail and say plainly that every surface is hidden, instead of writing an empty file. This keeps exports consistent with what the scene shows and lets users tell which part is which.

The several-surfaces command test already checks that a mesh export writes every surface as its own part in each format, and that a solid holds each surface as its own part. Scene files can now carry a "shown" member per surface, read by the scene document. The export path should treat a hidden surface as an empty part rather than dropping it from the numbering. That way the surface index each triangle carries, which for binary STL sits in the two attribute bytes after each triangle's 48 bytes, still matches the surface's place in the scene. Renumbering would make surface 2 become surface 1 whenever surface 1 is hidden, and that would quietly mislead anyone splitting the file by part.

For the test, I save a sphere-and-torus scene with --save-scene and edit its text rather than build a document by hand, so the scene is exactly what the command would write. I insert "shown": false into the first object after "surfaces": [, which hides the torus. I then export to STL and require exit code 0, a triangle count above 2 × 190 × 140, and every triangle tagged 2. The count bound guards against an empty file passing vacuously.

The all-hidden case needs a way to reach every surface. The test relies on only surfaces having an "x" member and inserts the flag before each one. That is a text trick that holds for the saved format as it stands, and I note that in a comment. The export should then exit with code 1, and the error output should contain "Every surface is hidden". The file's header comment also changes to describe the hidden case for export, while a solid still holds every surface as its own part.